In the internal mail form (frmCorreioInterno), the "read message" button can become enabled for a user whose group has no authorization for it. The message-specific enable rules seem to switch the button on by themselves, for example after a refresh. The group's rights should always come first. A button the group is not allowed to use must stay disabled whatever the selected message is.

The form decides whether btnLerMensagem is enabled from two things: the group's authorized events, which are stored in SIS_EVENTO_AUTORIZADO per component, and per-message rules that depend on the selected record. From the symptom, the message logic probably sets the button's enabled state directly from the record and overwrites the permission result. Reopening or refreshing the list (BitBtn4) can then turn the button back on. The fix I want is to combine the two: the message rules may only disable, never enable, beyond what the group allows. I prefer this to re-running the permission pass after every record change, which is easy to miss on some code path.

The regression test creates one message. It deletes every authorization row for btnLerMensagem, for all groups, looking the component up through SIS_COMPONENTE joined with SIS_FORMULARIO. It opens the form and checks that exactly one record is loaded and the button is disabled. It clicks BitBtn4 and checks the button is still disabled, because the refresh is the path most likely to re-enable it. At the end it re-inserts the authorization row for sessao.grupousuario so that later tests are not affected, using -ID_COMPONENTE as the key so it cannot clash with existing IDs.